Function-local static objects in the charset/code-page lookup code are named in lower case (values, table), which breaks the file's own naming convention. Parameters and other identifiers here use capitalised names like AName and AEnumeration. Rename these statics so the file reads consistently, with no change in behaviour.

Three accessors cache their results in function-local statics. StartupValues holds a TStartupValues built from 20127 and the code page derived from the user locale. BuiltinCharsetTable converts BuiltinCharsets into a vector of TCharsetRec inside an immediately invoked lambda. CharsetTable stores the result of BuildCharsetTable over MailNewsCodePages() and DefaultCodePage(). All three statics are lower-case (values, table), while the surrounding code uses capitalised names such as AName and AEnumeration, and type names start with T. The goal is to capitalise them to Values and Table so they match.

These are purely local renames. Each static is referenced only at its declaration and its return statement, so no other file is touched. I keep the lambda's local rows as it is because it is a plain temporary, not a cached static. Initialisation order and thread-safe one-time construction are unchanged, since only the identifiers change. I don't need a new test. The existing lookups through CharsetTable and CodePageFromCharsetName should still return the same records, and a successful build confirms nothing was missed.